The layer emitters (circle, square, triangle and line) have no drawing of their own in the viewport, so in a scene it is hard to tell where one sits, how large its mouth is, which way it faces, or which way its particles leave. The volume emitters and the daemons are getting their own viewport shapes. The layer emitters should get them too. Each should draw the outline particles pass through, matching where they are actually generated, plus an arrow showing the direction and rough speed of the stream. The arrow must stay readable at very low and very high speeds.

Today `LayerEmitter` overrides `DameCentro` to return the node frame's origin, and each subclass fills in `LayerPoints`. That method lays out the points of one layer as (u, 0, w) in world units along local x and z, already multiplied by the node's scale `sx`, `sz`. No class in this hierarchy overrides `Representa`, so the viewport probably falls back to whatever the base draws, which says nothing about the shape. The other emitter family and the daemons are gaining drawings through `gl::Begin` and `gl::End` with the shapes in `gl_shapes.h`, so I'll follow the same pattern here.

The geometry already lives per subclass, so I'll add a pure virtual `Outline` next to `LayerPoints`. `Representa` stays in the base class and does the shared work: it begins in `kEmitterColour`, asks the subclass for its outline, draws the arrow, and ends. The alternative is to switch on the table in the base class, but that would split each shape's knowledge across two places. Unlike `LayerPoints`, the outline is drawn in local units with no `sx`/`sz`. I'm assuming `gl::Begin(*this, …)` applies the node frame, including its scale, and that is worth confirming. Each outline has to agree with its points. The circle is radius `P(kLayerSize)` in the plane whose normal is axis 1, matching the semi-axes `DiscPoints` is given. The triangle is equilateral, centred on its centroid, with one corner towards +z, using side/√3 and side/(2√3). The line runs along local x and is centred. For the square, I still need to check that `gl::Square` reads `P(kLayerSize)` the same way the cell layout does, as a full side rather than a half side.

The arrow runs along local +y, the direction layers leave. Its length is a fifth of a second's travel, `0.2f * P(kLayerSpeed)`, clamped to between 0.15 and 1.0. The clamp means a zero or negative speed still shows a short arrow, and a fast stream doesn't draw a huge one. Because the arrow is drawn in the local frame, it turns and scales with the node, which is what I want.

A test should place points from `LayerPoints` at unit scale and check that they fall inside or on the corresponding outline, especially the triangle's orientation. It should also check the arrow length at speeds below, inside and above the clamp bounds.